The helper that turns a failure text into a one-line reason lives in the SCIP-indexing layer, and the helper that finds an error's bare type name sits in the index-run pipeline's detail namespace. Both are general text and error utilities. They belong in core so other code can share them without depending on indexing internals.

Today first_non_blank_line is declared in the indexer header and used unqualified, both by the SCIP attempt test and by reason_of in the index-run pipeline. detail::error_type_name is defined in that pipeline file using cxxabi demangling. I am moving the line helper to core's text module and the type-name helper to core's error module. The pipeline drops its cxxabi and typeinfo includes and calls core::first_non_blank_line and core::error_type_name. In this test file that means including core/text.h and qualifying the one call in the old-bash-launcher case. The expected values there do not change: reason still equals the first non-blank line of runner_text, and stderr still equals runner_text.

The contract is kept as written in the old header comment. Every line boundary counts, a line is blank if it is empty after trimming, and the line that matches comes back with its own surrounding white space. An all-blank or empty text gives none. The core text tests should pin this down: CRLF splitting, NBSP as white space, \f, the separator characters \x1c to \x1e and U+2028 as boundaries, and leading tabs kept on the line returned. For error_type_name, tests should cover our own errors through a std::exception reference, standard types such as out_of_range and filesystem_error, and a locally defined type, each reduced to its bare name.